The cutting calculations raise their self-hiding notice through a virtual named after the tray balloon widget, and it takes its text by value. The core should name this notice neutrally and take it by const reference, like the warning box. Every window and test fake should follow.

Right now CutsCalculations calls ShowInfoBalloon in three places: WarnTwice, the fz check in CalcForce, and ReadOrZero after it rejects a field. The pure virtual takes std::string by value. Its comment already describes the behaviour, not the widget: a notice that hides itself and never takes the focus. The name ties the core to one way of showing it, and the by-value parameter doesn't match ShowWarningBox, which takes const std::string&. So I'm renaming it to ShowNotice(const std::string&). A default implementation or a forwarding alias would only keep the old name alive, so I'm not adding either.

The call sites only change in the name. The messages, and their order relative to Warn and ShowWarningBox, stay the same. Every override has to move with it: the Qt window, the gtest fake and the CLI CutsFields. The CLI one can no longer std::move the text, so it copies. The existing tests that record "balloon: " lines should pass unchanged and confirm that behaviour is the same.